The host tool's editor command can click, type, press keys and take screenshots, but it can't drive a plug-in the other ways a real host does. It always runs at 44100 Hz with no output latency. It can't set a parameter the way automation would, and it can't close and reopen the editor. It also can't save or restore the plug-in's state chunk. So editor behaviour that depends on these can only be checked by hand in a DAW. The command should cover all of them, so that editor sessions, screenshots included, can reproduce these situations from the command line.

Right now `EditorCommand::run` loads the module and instantiates a `PluginInstance`. It calls `open(44100.0f, 512)` and `resume()`, then opens an `EditorSession`. After that it walks `args` from index 1, treating each entry as an action, with the next entry as that action's value. Everything about the instance is fixed before the first action runs. The actions only cover input, idling and screenshots: there is no way to set a parameter, reopen the window, or save and restore state.

Sample rate and output latency are different from the other new options. They have to be known before the instance is created and resumed. The latency in particular is asked for in samples at resume, so it has to be handed to the instance before `instantiate`. That means they can't be actions handled in order inside the existing loop, because by then it is too late.

I'll do a first pass over the arguments. It pulls `--rate` and `--output-latency` (with their values) out from anywhere on the line and copies everything else into a separate `actions` vector. The action loop then runs over that vector. This keeps the user-facing rule simple: these two can appear anywhere.

The latency is given in milliseconds, so I convert it with `std::lround(latencyMs * rate / 1000.0)`. That needs the rate fully parsed first, which the pre-pass guarantees.

For parsing I add a `number` helper around `std::stod` that fails unless the whole string is consumed. Both values must be non-negative, and the rate must be at least 1. A bad value prints the usage and returns `kUsage`. One edge case: a trailing `--rate` with no value isn't consumed by the pre-pass. It lands in `actions`, and what happens to it there depends on how the loop treats unknown names. That still needs a look.

The new actions:
- **`--param INDEX,VALUE`**: splits on the first comma and parses both halves as numbers, so a missing comma or junk fails as a bad value. It calls `plugin.setParameter` with the index truncated to `int32_t`, then idles for three idle intervals so the editor has time to react before a screenshot.
- **`--reopen`**: closes the session and opens it again, returning `kRefused` if the reopen fails. It takes no value, so it must `continue` rather than fall through to whatever step skips a value after the other branches. I should confirm that step is where I think it is.
- **`--save-chunk` and `--load-chunk`**: these need a file name. Saving treats an empty chunk or a write failure as `kFileError`. Loading fails on a read error. If `setChunk` answers 0, that is only a note, since some plug-ins return 0 while still accepting the chunk. After a load it idles, the same way as after a parameter change.

Beyond these, the index checks in the loop (including the one for `--type`) must now use `actions.size()`. I need `<cmath>` and the file-system header. The usage text gains the new options plus a section for the settings that apply before the editor opens. I should confirm that `PluginInstance` offers `setOutputLatency`, `getChunk`, `setChunk` and `setParameter`, and that `HostTool::kFileError` and `fs::readAll`/`fs::writeAll` exist with the signatures I'm assuming.

Tests should pin down:
- `--rate` and `--output-latency` work anywhere on the line, and out-of-range values give `kUsage`.
- The latency reaches the plug-in in rounded samples.
- `--param` changes what a later screenshot shows.
- `--reopen` leaves the editor usable.
- A saved chunk loads back into an equivalent state, and a missing file returns `kFileError`.